In demo mode the port and rate fields are filled in by hand over whatever the form loaded. Anything picked while trying the demo can probably still end up in the user's real saved settings, overwriting their actual modem choice. The demo should start from the plain defaults, where the simulated modem answers, and leave the user's stored port and rate untouched.

Today, when `options.demo` is set, `main` starts the `SimulatedModem`, builds the form, and then overwrites `Combo2` with "3" and `Combo1` with `modem.serialRate()`. The comment claims nothing of this is stored. But the form most likely reads and writes its port and rate through `QSettings`, so on startup it sees the user's real values, and on close or change it probably saves whatever the demo user picked. Patching the combos after construction hides the loaded values for one run, but it does not cut the demo off from the real store.

Instead, I point `QSettings` for `NativeFormat`/`UserScope` at a `QTemporaryDir` when in demo mode. This has to happen before the form is constructed, so that any `QSettings` it creates already uses that path. The form then finds no stored values and falls back to its defaults (COM 3, 19200 baud), and that is exactly where the simulated modem answers. The hand-set combo text goes away. The temporary dir is declared in `main` ahead of the form, so it lives for the whole run and is removed at exit.

Some things still need a look:
- I should confirm the form's defaults really match the modem's rate.
- I should check whether `NativeFormat` honours `setPath` on every platform we ship; on Windows it is the registry.
- I should check what happens if the temporary dir fails to be created.

A test should confirm that a demo run starts at port 3 and 19200, and that changing them in the demo leaves the real settings unchanged.